When the row count of a large table runs beside the window, views can be misled. A view may never hear that a stopped count ended without a result. A walk can keep sending partial counts after the exact count is already known. And a source read only in sequence gets a key walk it cannot take.

The record-count label should follow the count to its end. Stopping the count should mark it as interrupted, and the next request should count afresh.

In countPlan, a Key-seek source with a from clause always gets a key walk, even when bySequence() is true. Such a source takes no LIMIT, so it has to be counted by the count statement instead. I add !bySequence() to that condition. In takeCount, every rise in progress.rows calls applyCount(rows, false). Elsewhere dataCount now counts on the dataset's own connection while the walk keeps making anchors, so knownCount can already be set while the walk is still reporting. A later partial rowsCounted would then shrink or confuse the scroll range. I apply walk progress only while knownCount < 0.

On the branch that restarts via startCount, there may be no counter afterwards and no known count. Views are then left waiting with no signal. In that case I emit applyCount(0, false). The header comment says how a view tells this apart from progress: a non-final signal while countingRows() is false. A test should open a large table and request the count, and the label should end at the exact total. Clicking twice should stop the count with the interrupted label and countingRows() false. A third click should count afresh to the total.